The page records where each panel sits in a `data-riquadri` attribute on the body, so a checker can read positions back. Today it records the whole panel's box, padding and captions included. Whoever checks wants the box of the drawing itself, and the panel's box only when a panel has no drawing.

Right now the script walks every `.pannello`. For each one it calls getBoundingClientRect on the panel element. It pushes the id, the rounded left, the top plus window.scrollY, the width and the height into `riquadri`. That array is then serialized onto the body as `data-riquadri`. The panel element's box likely includes headings, padding or controls around the drawing. So a checker comparing positions against the drawing's geometry gets numbers that are offset or larger than expected.

The fix I have in mind is small. I measure the panel's first `svg` when one exists and fall back to the panel itself otherwise, so panels without a drawing still get an entry and the array keeps the same shape. I prefer this over changing what the checker expects, because the drawing is what actually matters. One caveat: querySelector picks the first svg, so a panel with several svgs, such as icons before the chart, would report the wrong one. I need to check the markup for that.

A test should pin two things. First, for a panel with an svg, the recorded width and height match the svg's box. Second, a panel without an svg still appears with its own box.